The search results list is hard to work through when a search returns many hits. I can't narrow the results by words, bitrate, speed or file type. I can't see them grouped by user and folder. Friends' results don't come first, and nothing marks files I already have in my library or downloads. Ctrl+F, the menu key and Enter should also work on the list, as they do elsewhere.

Right now the search page has one path: ResultsModel feeds a single HeaderSortModel (sorted_), which drives the QTreeView results_. The tree is flat, with the root decoration turned off and eight columns. I want a second, grouped model built on the same ResultsModel, with its own HeaderSortModel (groupedSorted_). The checkbox then swaps which proxy the view shows in ShowGrouped. I'm not nesting the grouping inside sorted_. Two proxies let one FilterBar attach to both, so the words and the bitrate/speed/type filters behave the same in either mode.

The grouped view has to be rebuilt and expanded after model resets, data changes and filter changes. Otherwise collapsed or stale groups show up. Owned-file marking needs an OwnedFiles member that gets refreshed when either the library view or the transfer view changes. ResultsModel gains a ninth column for this, so ListColumns gets one more width. The hot-list ordering puts friends first with a stable partition, so each part keeps the order the search gave it. The Find shortcut goes through FocusSearchOrFilter. Tests should pin down a few things. Owned marking should update after a library change. Friends should sort first with their order preserved. The checkbox should toggle which model results_ uses. The filter should apply in both modes.